The main window keeps its own idea of what the pedal holds: the stored algorithm's name, number and version, the firmware version, and which algorithm an upload is sending. These copies drift from the values the pedal actually holds. A saved preset takes whatever the panel shows, even when that was never read back from the pedal. When the pedal reports that it holds no algorithm, the old panel and its values stay up.

The editor should keep one account of the pedal's held algorithm and values. Presets should hold values read back from the pedal. An empty pedal should clear the stale panel. A backup should tell the player what it left out. A restore that only partly succeeded should come back as a warning.

Today `TformMain` records the pedal's state in loose members. `query_stored_effect` writes `storedEffectNumber`, `storedEffectVersion` and `firmwareVersion`. The zero-argument `show_stored_effect` then looks up `storedEffectNumber` in EFFECT_LIST. `uploadingEffectName` covers the time between an upload and "Upload complete". The panel separately tracks `paramValuesEffect`. Saving a configuration compares that against `currentEffectName` and writes `panel.paramValues`, which are the values the panel sent, not what the pedal reports. Nothing ties these together. An upload, an erase or the pedal's own knobs can leave each one saying something different.

I want the pedal state object behind `editor_.pedal()` to own all of this: the held algorithm as number, optional version and name, the firmware version, and the values together with whether they changed since the last read-back. The loose members then go from the header. `show_stored_effect` takes the number and version explicitly and stores them with `setHeldAlgorithm`. The version is optional because after an upload the algorithm is known but its version is not until the next query. `heldEffectName()` replaces every read of `storedEffectName`, in `query_stored_effect`, in the effect-list click handler and in `search_effect_name`. That is better than keeping the members and syncing them, since a second copy is exactly what drifts. `forgetHeldAlgorithm` handles the query that reports no effect stored. It clears the held algorithm and values, closes the panel only if an effect was chosen, and disables Request, Assign and Store. That way nothing stale can be saved or re-sent.

With the state moved, saving a preset must read from the pedal state. When linked and the values changed since the last read-back, or the version is unknown, it queries and/or runs Request first. If the values are still not fresh, it saves nothing and relies on Request having said why. When unlinked, it saves the shown values. Uploads need a pedal number for an algorithm chosen by name. A static `catalogueNumberOf` answers from the catalogue resource. It falls back to 0 when the name is missing, which also collides with entry 0, so callers probably should check the name first. Applying a preset's values moves into `applyPresetValues`, which takes the `ControlLayout` and `ImageHeader`; those need forward declarations. It reports a failed send so the caller can stop. `backUpPedalTo` gains an optional `note` out-parameter, for example that no impulse response was included. `restorePedalFrom` returns true only when every setting took.

Edge cases to watch. A held number beyond the catalogue still throws `ConversionError`. `forgetHeldAlgorithm` must not close a panel that was never built for the held effect. Every remaining user of the removed members in the upload, preset-load and backup code still needs a look, because those files have to compile against the new header.

Tests should cover these points:
- A save after a pedal knob change re-reads before writing.
- The preset carries the pedal's number and version, not the panel's.
- A "no effect stored" query disables Request and clears the held values.
- The click handler marks an effect chosen only when it matches the held name.
- `catalogueNumberOf` returns 0 for an unknown name.
- A partial restore returns false.